The monitor engine holds a reference to the whole Kernel, yet it only needs language, OEM conversion, settings, the program directory and a few services. That couples it to everything, which makes it hard to build or test alone. It should depend only on what it actually uses.

MonitorEngine takes a Kernel& and calls through it for language(), oem(), settings(), directory() and services() (sound and prompter). That means the header forward-declares Kernel, the source includes core/Kernel.h, and any test has to stand up a full Kernel. A small value bundle of those read-only pieces, passed by value, lets the engine be built from just what it uses. I plan to store a RunContext, copied in the constructor, instead of a Kernel reference. In the source, member calls become field access: context_.oem, context_.settings, context_.directory, context_.services. Language stays a call on context_.

QsoChannel has the same coupling, but it also needs the shared DX quiet timer, so it should get a ChannelContext that wraps RunContext plus the Timer&. The monitor engine has no use for that timer, so plain RunContext is enough here. The includes move from core/ to foundation/ and hostmode/. The monitor_texts namespace becomes monitortexts. Whoever builds the engine has to build a RunContext now; that caller still needs a look. A test should construct the engine from a fake context and check that monitor text goes through the OEM conversion and that a connect request plays the resolved sound.